Red claim forms print the data exactly on the form's grid. Many office printers feed the preprinted form slightly off, so names and codes miss their boxes. Clerks need a way to nudge everything right/left and up/down by a small measured amount in inches, e.g. `claim print --shift 0.05,-0.1`, so the data lands in place. Shifts larger than an inch should be refused.

Today the red-form path in the claim form document puts each field at fixed grid positions. The existing test checks that only the data lands on that grid. Nothing lets the layout move with a particular printer's feed. My plan is to give ClaimFormOptions a shiftRight and shiftDown in points and have the document add them to every placed item. The command line takes "RIGHT,DOWN" in inches, because a clerk measures a test print against the form that way. It converts to points at 72 per inch. It rejects any missing comma, an empty or non-numeric part, or a magnitude over 1 with a UsageError that quotes the text. The CLI test expects exit code 2 and that message for "2,0".

The document test should pin the actual movement. I will set a shift of one column right (7.2 pt) and half a line up (shiftDown −6). Then the patient name "DOE," should start near 21.6+7.2 and sit in the 108..120 band moved up by 6. The procedure code "99213" should move from 194.4 to 194.4+7.2 as well. That second check shows the shift applies to more than one field, not just one.